In the Define test that checks replaced names move to the end and undefined names vanish, five assertions repeat the same "undefine X" command and its "X UNDEFINEd and storage released" message almost word for word. This makes the test noisy and easy to get subtly wrong. Tidy it so each expected undefine result is stated once, with the same checks as before.

Right now the test ReplacedNamesGoLastAndRemovedOnesAreGoneWhereverTheyStood runs `run("undefine c")` and `run("undefine e")`, and later `a`, `f` and `b`, each in its own EXPECT_EQ. Every one compares `.out` against the name followed by " UNDEFINEd and storage released\n". The only thing that changes between them is the variable name. So the message format is written out five times, and a typo in any one copy would break that case alone, or hide a real mismatch.

I'll put the command and its expected output in a small local lambda that takes the name, builds "undefine " + n, and checks the output against n + " UNDEFINEd and storage released\n". I'll call it twice for c and e. Then a loop over {"a", "f", "b"} does the later three. It's a range-for over const char*, so each element turns into std::string at the lambda call. The order a, f, b stays the same, though it does not matter for the following `q define` check, which expects "No Defined Variables" either way. EXPECT_EQ inside a lambda still reports correctly, just with less precise line info. The other assertions stay as they are, so the test still checks exactly the same behaviour, only more compactly.